The help text for value formats describes only the numeric format mini-language. The formatter is gaining spelled forms: letters, Roman numerals, Chinese numerals, date or time examples and item lists. Without a description, users cannot discover these forms or learn how to write them, so the help needs to explain each one with a short example.

Today kDescription ends by listing the numeric form [[fill]align][sign][#][0][width][grouping][.precision][type] with types f, %, d, x, X, o and b. Any other format text is described as giving ERR. FormatPlan now falls back to spelled, date and list formats when ParseNumberFormat fails, so the help text is out of date. Number formats are still tried first, which means every existing number format reads as before. Only the text needs extending. I append a paragraph to the same string constant, keeping lines under kLineWidth. I don't want a separate help entry, because the description already explains the format grammar.

The examples have to be exact. A or a means letters, with 28:A giving AB. R or r means Roman numerals, with 1994:R giving MCMXCIV. For padding, 1:>3A gives "  A". That padding comes from ParseTextPadding, which takes only fill, align and width: there is no sign, no "=" and no zero padding, so I say just "optional fill, align and width". The Chinese forms are named loosely. A date or time is written as an example of the first day or time, as in 31:2026-01-01 giving 2026-02-01 and 15:08:00 giving 08:15. A list of items is taken in turn, with 4:[red,green,blue] giving red. A test should check that each example really produces the output the help claims.